A visit row can't be fetched from the database by its own identifier. Callers need to load a stored visit, optionally with its procedures, analyses and services lists, and get it back unmodified. They also need a clear indication when no visit with that identifier exists.

Today the visit class only declares its field metadata through a static Particulars() accessor that builds and caches a FieldTable. It has accessors for its three child lists, but nothing that reads one visit by IdPacientVizita. Alongside this, the row classes (FSZ, FSZ_Analiza, FSZ_Serviciu, FSZ_Vizita) are switching from Particulars() to a static Describe(FieldTable&) that fills a table passed in and also sets className. So I change this declaration too and move the body in the source file. The field rules, controls and identifier/parent setup stay the same.

For the load itself I add a Load(id, GetChildren = true) returning bool. It clears the row and opens a read-only query on Pacient_Vizite___SZ. On an empty result it closes the recordset and returns false, leaving the row as Clear left it. Otherwise it reads the fields and, when asked, fills the children. It then resets broken rules and marks the row not new and clean, cascading into the children. It runs inside WithHandler, which probably means the new error_handler and queries includes in the source file. Tests should pin a missing id returning false with a cleared row, a found id coming back clean and not new with no broken rules, and GetChildren=false leaving the lists unloaded.